In the console UI, typing Ctrl+C, Ctrl+\ or Ctrl+Z does nothing: with the terminal in raw input these keys do not interrupt, quit or suspend as users expect. Over a slow link, a key's escape sequence that arrives in parts gets misread as a bare Escape followed by stray text. Both should behave as in an ordinary terminal program.

Today ConsoleEngine::Next decodes whatever is pending and, if the decoder wants more, waits kEscapeDelay (25) for another read before decoding with moreMayCome false. That short wait is right for a lone Escape, which should be answered at once, but once pending holds more than one character a sequence has clearly begun. A link that splits it then loses the tail. I keep 25 for a single pending character and wait a longer kSequenceDelay, 250, when pending_.size() > 1, rather than raising the one delay, which would make plain Escape feel slow.

For the signals, the decoder in the keys code now turns 0x03, 0x1C and 0x1A into a kSignal input carrying SIGINT, SIGQUIT or SIGTSTP. Answer then needs a case that calls std::raise with input.signal, so the process gets what the terminal driver would have sent; this needs csignal. A paste should still take these as text, which the header notes and is probably handled wherever pasting is read; I should check that. Tests should pin each control character to kSignal.